This GUI test fixture defines its own nurse and patient: hard-coded RFID card bytes, a helper that builds a reader tag from those bytes, and an add_user routine that fills in a user record, inserts it with a password, and looks up its id. Other GUI and database tests probably need the same two people, and each copy can drift on card bytes, roles or credentials. The nurse and patient, with their cards and database records, should be defined once in the shared test support code and used from there. That way every test logs in the same known people.

Right now the fixture keeps two byte vectors, nurse_card and patient_card, plus a card_of function that copies a UID into an rfid_reader::rfid_tag. It also has a protected add_user method. That method fills a user_cont with a username, placeholder names, a role (1 for the nurse, 0 for the patient) and a 1980 birth date. It copies the card bytes into rfid_serial, calls insert_user with a fixed password, and then reads the id back by querying vg_users by username. SetUp runs add_user for both people. It then builds tags from the same vectors and logs both in through log_in_user_rfid, the patient with the second argument true.

Nothing here is specific to the weighing screen. Any test that needs an authenticated nurse and patient has to repeat all of it. So I want a shared support header that describes each person once: username, role, card UID, and whatever else the record needs. It should offer one function that inserts a person into a given database and returns the id, and a card_of that takes a person rather than raw bytes. The fixture then calls add_test_person(*db, test_nurse) and card_of(test_nurse). I'm passing the database explicitly instead of keeping a fixture method, because the helper must work outside this fixture's db member and before db is moved into the workspace.

The shared insert must keep what add_user guaranteed. A failed insert has to be reported, not ignored, and the returned id must be the real row id. The roles must stay nurse 1 and patient 0, or the role-gated login order in SetUp breaks. The card bytes have to match between the inserted record and the tag built for login, which is easiest if both come from the same definition. Once this file no longer calls std::memcpy, its include of <cstring> may be unused, so that needs a look.

I still need to write the new test_people.h and its implementation, register it in the test build, and probably move other fixtures that duplicate these users onto it. The existing tests pin the behaviour: both log_in_user_rfid calls must still return 0. A small test could also confirm that add_test_person returns the id that a lookup by username finds.